The DSK, TRD and MGT disk-image readers each repeat the same failure handling. Each treats running out of memory as a read error, drops the half-loaded image on failure and reports the result. These copies should share one place, so that they cannot drift apart and new image formats get the same behaviour.

Today readdskimage, readtrdimage and readmgtimage each start with a result of dr_ok and do their work inside a try. Each catches std::bad_alloc as dr_readerror, calls file.freediskimage() when the result is not dr_ok, calls showdiskresult, and returns the code. That tail is identical in all three. The writing side already has rundiskwrite, which takes the work as a std::function and wraps it, so the natural fix is a reading counterpart next to it. I'll declare it in the shared header with a short comment.

The helper takes the file, showmessages, and a callable that returns the uint8_t code. Each reader's body moves into a lambda that captures by reference and returns its local result. Each reader then returns whatever the helper returns. The behaviour should not change. The early freediskimage inside each body stays where it is. A test should pin down three things: a forced bad_alloc still gives dr_readerror, a failed read leaves no disk image on the file, and a successful read keeps the image.